Keyword highlighting is slower than it should be on paragraphs with many matching words. Every accepted match costs more than it needs to when its run is merged into the paragraph, and the whole-word lookup does more work than needed for keys that are not case-sensitive. I want this path made faster with no visible change: every paragraph must end up with exactly the same runs as today. That includes lists with unusually long whole-word keys, such as one of 200 characters, which must still be found and coloured correctly.

Today MergeWords clears the FWordRuns vector and rebuilds the paragraph's runs with push_back. It copies the old slots up to each match, puts in the match's run, and puts back the run in effect after the match. For every accepted word it calls PreparedRun. That function first checks whether the pool epoch, the list generation or the keyword base has changed, and clears the cache if so. Then it hashes the current run id and the hit index into FPreparedRuns and returns the cached run when index, current id and length all match.

The cost comes from doing the same work once per word. The staleness check gives the same answer for a whole paragraph unless something during the loop changes the epoch. Every push_back also checks capacity. I can size the output up front. Each match adds at most two runs, its own and the one put back after it, so the output never holds more than count plus twice the number of accepted words. I grow FWordRuns to that bound only when it is too small, so the buffer is kept from one paragraph to the next. The loop then writes through a plain pointer with a counter n, and Replace takes n rather than the vector's size. Whatever is left in the buffer past n is never read. The pointer stays valid because the vector is not resized inside the loop.

For the cache, I split PreparedRun into two parts. ForgetStalePreparedRuns does the staleness check, and PreparedSlot does the slot hash. MergeWords calls ForgetStalePreparedRuns once before the loop, then looks up the slot itself and only calls PreparedRun when the slot misses. PreparedRun still runs the staleness check and the slot test itself, so other callers behave as before. One thing I must confirm: adding a new run to the pool inside PreparedRun must not change the pool's Epoch. If it did, a later inline hit in the same loop could return a run from a table that should already have been cleared. A miss would still catch it, because PreparedRun checks again.

The edge cases in the merge logic stay the same. The test for "the previous output run starts at this match" becomes n > 0 plus a comparison of offsets, instead of empty() and back(). No run is put back at the paragraph's end on the last paragraph, and no run is put back when an existing slot already starts at the match's end.

The word lookup changes in the same spirit. Lookup loses its folded flag. For keys without MatchCase, FindIn upper-cases the word into a fixed buffer of MaxFoldedWord bytes, which is 64, while it hashes, and then compares with memcmp. That only holds if no fast-path key is longer than the buffer. So Derive has to refuse any whole-word key longer than MaxFoldedWord, and such lists then use the general path. I still need to check that FindIn skips any word in the text longer than the buffer before copying it. No key that long can be in the tables, so skipping it loses nothing.

A test should pin down the long-key fallback. I will add a near-miss case with a 200-character whole-word key and expect the same result as the general path. The existing near-miss cases should keep covering adjacent matches, matches at the end of the last paragraph, and cached runs after the keyword list changes.